The clock window today is little more than the big time display and a single "Change Size" action. It has no month calendar, no month or year pickers, no menus, no tray icon, and no way to jump to moon phases or eclipses. A first run without a stored place also keeps the default coordinates instead of guessing one from the time zone. The window needs its full set of controls: a month calendar with navigation, Go To menus for phase and eclipse dates, a tray icon, and page commands that open the information window's pages. This is what makes the clock usable day to day.

At present TForm1 holds its own calendarDate_, which is set to clock_.nowLocal() in the constructor and returned inline from calendarDate(). The constructor builds one QAction, ToggleWindowAction1, by hand and wires it to ToggleWindow. The bands, the timers and the hint switch exist, but nothing shows a month. The first-run location comment says the guess will come "once the place code exists", so that step is still waiting. The window also has no tray icon, no menu bar and no link to the information window's pages beyond the infoWindow() tick target.

The calendar becomes the owner of the selected date. Once Calendar1 (a TCalendar) exists, keeping a second copy in calendarDate_ would let the two drift apart. So I drop the member and move calendarDate() out of line, where it can read the calendar. setCalendarDate stays an override and probably has to route through a private selectDate so that the month and year combo boxes stay in step. syncMonthYearBoxes handles that step. MonthComboBoxChange and YearComboBoxChange go the other way, from a box into the calendar. The year box hands over text, so I need to check how it handles an entry that is not a number.

The single hand-built action turns into a shared action set and menus: ClockActions from CreateClockActions, and ClockMenus from BuildClockMenus, which also takes the tray icon's temperature, moon and animation items. I keep ToggleWindowAction1 as a pointer into the action set so that existing users keep working. The information window reads menus().PopupMenu1 and moonIcons(), so both have to be exposed through const accessors. infoLink() exposes the InfoWindowLink, and ShowInfoPage is the one entry point for "open page N". I add two signals. stayOnTopChanged lets the information window follow the setting. showWeatherTextRequested lets the weather code take that command without the window knowing about it. Help is injected through setHelpHandler for the same reason.

The Go To menus need the most care. UpdateMenuItems takes the hemisphere, since the phase captions and icons probably depend on it. UpdateEclipseMenuItems caches eclipseMenuYear_ and eclipseMenuLocal_ so the list is only refilled when the calendar's year changes or the local/UT mode flips. Skipping the local/UT check would leave stale days in the list after the setting changes. GoToMoonPhaseDate and GoToEclipseDate take menu indexes, so entries hidden for a year with fewer eclipses must never be selectable. firstDisplayUpdate_ lets the first UpdateDisplays do its one-time setup.

The tray needs changeEvent, so that minimising can hide the window into the tray when that is on, and ToggleForm1 and RestoreFromTray for the click and restore paths. The restore path should come back at the normal tick. The eventFilter probably catches clicks on the calendar or the combo boxes, and I need to check which ones. The constructor has to call GuessLocationWhenNoneIsStored and then push week start, holidays, tiny moons, local time and hemisphere into Calendar1. The calendar counts from Sunday and the setting from Monday, so the conversion is (calendarWeekStart_ + 1) % 7.

Tests should pin down the following. calendarDate() reflects the calendar after setCalendarDate and after each arrow button. Changing the month or year box moves the calendar, and the boxes follow date changes. The week-start mapping covers all seven values. The eclipse items are refilled when the year or the local/UT mode changes, and hidden items are not shown. Minimising with the tray option on hides the window, and RestoreFromTray shows it again.